Several UI test fixtures each repeat the same block: they set up session parameters for a folder, start a scan, and wait for it to finish. The same small child-widget lookup helper is also copied into more than one test file. This should live in one shared place, so that a change to how tests scan or look up widgets is made once rather than in every fixture.

In this fixture, scan() builds a SessionParameters with one SearchPathEntry for tree.root() with minSize "0". It applies that to the window, connects to ScanCommands::workFinished to set a flag, calls StartScan, and asserts waitUntil on the flag. Another fixture does nearly the same with an inline parameter list, and at least two test files each define their own child<T> template. One of those templates adds an EXPECT_NE against null and the other does not, so the copies have already drifted apart.

I'll have this fixture call a shared test::scanFolder(window, folder) that returns whether the scan finished, and wrap it in ASSERT_TRUE. The assertion then stays in the fixture's own scan() and is not buried in a helper. I could use a helper that asserts internally, but that would be a void function, and its failure would not stop the caller. The helper has to keep the minimum size of zero, because this fixture relies on small twin files being listed. The other fixture's own filter values, such as "All files(*.*)", probably don't matter, but its row-count check of 5 will confirm that. The existing tests that follow a scan are what pin this down.